Building a personality with the wizard over an existing folder is not all-or-nothing. The wizard deletes the old .uis file, then writes the new one and its pictures straight into the live folder. If a write fails partway, or the program is killed, the user is left with no working personality: the old one is already gone and the new one is half built. Rebuilding should either fully replace the personality or leave the old one exactly as it was. Any other files the author keeps in that folder must still be there afterwards.

Today buildWizardPersonality refuses a folder that is a link, creates the folder, and removes the existing .uis file before writing anything. It then opens a TIniFile on result.uisFile in place, fills it from the template with durability off, has relocatePictures copy pictures into the live folder, and flushes with UpdateFile at the end. Every step changes the real personality. An exception out of the try block only records error.what(), and whatever was already deleted or half written stays that way.

I want to route the whole write through FolderChange, the same way the other folder-writing code around it is moving. It is built in CopyOfTarget mode, so staging starts as a copy of the current folder and the author's extra files carry over. The stale .uis is deleted from staging rather than from the live folder. The template is written into the staged file, and pictures are relocated into the staged folder. Only after UpdateFile does commit() swap the staged folder in. Patching files one by one in the live folder cannot be made atomic, and deleting the folder first, as the old scratch code did, would destroy the author's other files.

FolderChange needs the parent to exist, so the explicit create_directory of the target goes and create_directories runs on engineFolder instead. Because construction can throw, the object sits in a std::optional that is emplaced inside the try. Errors raised after emplacement pass through change->inTarget so the message names the real folder, not the staging path. The delete-failure message still names result.uisFile. Tests should pin down three things: a forced failure mid-build leaves the old .uis and pictures byte-identical, an unrelated file in the folder survives a successful rebuild, and building into a brand-new folder still works.